When a world package carries spells and spell effects, the game ignores them. They never reach the game's tables, their animation frames are never loaded or given cache slots, and switching worlds leaves nothing behind to clear. A world's spells and their effects should load along with the world, and their pictures should be loaded and resolved during the loading dialog's steps. All of it should go away again when the world's tables are cleared.

At present ClearTables empties packages, the cache, diseases, abilities, interiors and so on, but it holds no spell or spell-effect tables. LoadTablePictures steps once, loads the sky pictures, then steps twice more. Its comment says spell effects "load here as their tables arrive", but nothing loads them. BuildTables assigns cache slots and then runs five steps with only placeholder comments. So the spell-effect and spell tables have to be added to SGameData and registered with the table loaders, and ClearTables has to empty both.

For pictures, spell effects need two phases. Their frame pictures must be loaded into the cache before slots are assigned, so LoadPictures goes ahead of the first step in LoadTablePictures. Their slot indices only exist after AssignSlots, so ResolvePictures goes in BuildTables. I keep BuildTables' step count at five by running four placeholder steps and then one step after resolving. That way the progress total a caller starts with stays correct.

A test should build a package with one effect and one spell whose cast effect names it. It should check that the spell finds its effect, that the picture has data after loading, that the effect's single frame slot matches the picture's slot and width, and that the progress lands exactly on the expected count. After ClearTables, both tables should be empty.